When a host sends a notification whose method name is very long, the bridge writes the whole name into a single stderr log line, so half a mebibyte of method gives half a mebibyte of log. Logged method names should be capped at their first 200 bytes, never split in the middle of a UTF-8 character, followed by a note of how many bytes were left out.

Today, logging a received notification writes "[mcp-bridge] Received notification: " and then the host's method name whole. Control characters are escaped, but nothing caps the length, so a hostile or broken host can flood stderr with one enormous line. I want the method cut to at most 200 bytes, followed by "...(+N bytes)", where N counts every byte left out. Only the method excerpt is shortened, not the whole line, because the prefix and the note stay short. The cut has to fall on a character boundary so the log never holds half a UTF-8 sequence. When a multibyte character would straddle the 200th byte, the whole character is dropped and counted in N.

The test pins exactly that case. It uses 199 'm's, then the two-byte "é", then 512 KiB of 'x'. It expects the 199 'm's, then "...(+", then the full method length minus 199, then " bytes)". The expected output is the start lines plus that one line, with nothing else emitted. A method of 200 bytes or fewer should stay unchanged, and the control-character escaping test should keep passing. The cut probably has to apply to the raw method before escaping, so the byte counts refer to the host's input, but I'll check where the excerpt is built.